The command-line clean walks every junk category twice. It scans first to list entries, then walks them again to remove what the scan marked removable. That costs time, and the tree can change between the two walks. Cleaning should list and remove each category in a single walk. It should keep what a preview would keep, each with its reason, and the freed size should match what the preview reported.

Today the command line calls JunkScanner::scan per category and collects the removable entries. It hands those to JunkCleaner::clean, which walks each entry again to measure and remove it. JunkScanner now has scanAndRemove, which takes a list to fill with results and decides what may go as it walks. I want the cleaner to expose that with the same reporting shape as clean(). I'm adding cleanCategories, which loops over the categories and appends each scanAndRemove result to the caller's listed entries. It then folds the results into the report: bytesRemoved goes through addBytes so the total saturates, and any unreached result sets stopped. Finally it logs through logResults against the listed entries.

Keeping this in JunkCleaner rather than calling the scanner from the command line keeps logging and report building in one place. The command line's clean then becomes a single call. Tests should run every freed-size case both ways. They should check that there is one result per listed entry and that the bytes gone match.